Saving a table as CSV only works for the main data grids. The whole flow (asking where to save, adding a missing ".csv", showing the hourglass while writing, warning when nothing could be written, and confirming how many rows went where) lives inside the grid export. Other tables in the program that need a CSV export would have to copy that flow and drift from it. Any table should be able to export its shown columns, in on-screen order, with exactly the same dialogs, messages and behaviour that grid users already know.

Today exportGrid does everything in one pass. It asks the DialogService for a save path built from proposedExportPath, returns false on cancel, and appends ".csv" when the chosen name has no suffix. It then walks the grid's horizontal header from visual index 0 to count(), maps each visual index to a logical column, skips hidden sections, and collects column numbers and names from the RecordSet. Next it builds the row callback and calls writeCsvFile under a WaitCursor. Finally it either warns that no file was written or tells the user "N row(s) saved to path". Only the column names and the row callback really depend on a DataGrid and its RecordSet. The rest is generic, but nothing outside this function can reach it.

I will split the function along that seam. A shownColumns(const QHeaderView*) function returns the logical columns that are not hidden, in visual order. An exportCsv takes the dialogs, the subject, the header names, a row count and a CsvRow callback, and carries out the ask, write, and report steps. exportGrid then keeps only its own part: it gets the columns, maps them to names, builds the callback, and hands everything to exportCsv. The alternative would be to let the other callers build a fake RecordSet or DataGrid, which bends those types to suit the export. I prefer to expose a small interface that takes names, a count and a row source, because any table model can supply those. I keep shownColumns separate because some other view will probably have its own QHeaderView and want the same visible-left-to-right rule.

The behaviour of the grid export has to stay exactly as it is. The message texts, the "\r\n\r\nNo file was written." tail, the row/rows singular check at exactly one, and the suffix rule all move over unchanged. exportGrid now works out its columns before exportCsv asks for the path, where before the columns came after the dialog. That only reads the header, so the order should not matter. The cancel path still returns false without writing anything. The row count used in the message is the same rowCount passed to writeCsvFile, so the two cannot disagree.

The header has to declare both functions. It needs the csv_file header for CsvRow and <vector> for the return type, and a forward declaration of QHeaderView keeps Qt widget includes out of it. Callers that want the new export are probably elsewhere in the project, and I still need to check where one should be hooked up.

Tests should cover a few things. shownColumns must return logical indices in visual order after sections are moved, and must leave out hidden ones. exportCsv must return false and write nothing when the dialog is cancelled. It must append ".csv" to a bare name, and warn with the path and error when the write fails. It must say "1 row" for a single row and "rows" otherwise. Existing exportGrid tests should pass unchanged.